Three problems in the control panel. A status-bar hover tip can sit over the newest command outcome, so the user misses it. A new drawing still shows the outcome of the last command on the old one. And there is no way to set how far a snap may move a point.

Today `showOutcome` only passes the text to `showLine`, which elides it into `outcomeLine`. When the pointer rests on a widget with a status tip, the status bar shows a temporary message. That message probably hides normal widgets such as the outcome line, so a fresh outcome lands behind it. I will call `statusbar->clearMessage()` first, so the newest outcome is always in view. For a new drawing I want a `clearOutcome` slot. It goes through `showOutcome` with an empty string, so any tip is dropped too and there is only one path to keep right. Whatever starts a new drawing still has to call it, and I need to check where that happens.

For snapping I declare a `snapReachChanged(int)` signal, documented as bitmap pixels from 2 to 30, fed by a spin box. The spin box's range has to match that, and whoever applies the reach still needs wiring. I also want tooltips to appear while the panel is not the active window. I will keep the blur slider and its number in step, with only the slider reporting. The `selectTool` comment now says attribute points are hidden before the mode is emitted, and the body has to actually do that. A test should pin down that `outcomeText()` is empty after `clearOutcome`, and that `showOutcome` clears any status message.